Settings and status types each carry hand-written JSON conversion that repeats what their record codec already knows, and the copies drift apart. This test fake, for example, writes zone and servers but reads zone and password. Generic JSON should come from one place, so that writing a value and reading it back returns the same value.

FakeTime already derives from RecordSettings<FakeTime>, and its Redacted already goes through RedactStruct and DecodeJson. Yet it also overrides FromJSONObject and ToJSONObject by hand. Those overrides read zone and password, reject a non-string zone with ExpectedValueError, and write zone and servers. So a FakeTime written out cannot be read back into the same value. TimeSettings and the fuzz Doc have the same kind of hand code. ApplyError's old writer also sent the timestamp as a double, and the fuzz comment on the status round-trip separately warned that large versions may round.

The cause is that every type keeps its own copy of the mapping. ManagedRefreshes already does it another way: it converts the generic JSON through the record codec, via TryToJson and DecodeInto. I want that to be the only path. RecordSettings should supply FromJSONObject and ToJSONObject from the record fields, so FakeTime drops its overrides. ExpectedValueError and JsonInt64 then have no callers and go away, and this file no longer needs reported_config.h. For status reads that used to truncate and saturate numbers, such as desiredVersion, the record field should ask for truncated reads. I still need to check the other Settings types for leftover overrides. Tests should pin down full round-trip equality: the fuzzer should compare the whole DesiredConfigStatus and ApplyError, not just State and the error count.